Deleting rows (and columns) can run into formula ranges that cannot be adjusted for the deletion. The check happens too late, or not at all, so the sheet may already be changed. Such a deletion should be refused with an error code before anything changes, leaving the sheet intact.

Today delete_rows validates the sheet, the row bounds, and check_sheet_formulas. It then clears the block, shifts the cells up, and calls move_rows with an AxisMove it builds inline. Nothing checks, before the cells are touched, whether the formula ranges can absorb this particular move. If move_rows then hits a range it can't fix up, the cells are probably already gone and the sheet is left half-edited. I want the check to happen before any mutation. So I build the AxisMove once, ahead of the formula checks, and pass it to a new check_formula_ranges call with the row-axis flag set to true. The same object then goes to move_rows, so the check and the move cannot disagree.

AxisMove grows a sixth field, set to false here. Its other callers, such as inserts, need a look. delete_columns gets the identical treatment with the axis flag set to false. Tests should delete rows and columns that cut through a problematic formula range. They should assert the error code and that every cell is unchanged. Ordinary deletions should still succeed.